The engine keeps exactly one position, and it lives in process-wide globals: the board, side to move, ply counters, per-ply state, move stack and game history. That blocks any search on more than one thread, because every thread would write into the same board and stack. It also means the game the protocol holds cannot be kept apart from the line a search is walking. I want positions to be independent values. Each thread should own one, and the game should be copyable into it. The start-position, key, display and consistency code should work on whichever position it is handed.

Today this module defines the globals directly: `board`, `side`, `ply`, `game_ply`, `ply_state`, `move_stack`, `move_count` and `fen_loaded`. It also defines `hash_history` and `fifty`, which are raw pointers into two private vectors, `history_keys` and `history_fifty`, and `reserve_game_history` re-points them after every resize. `new_game` also runs up to eight registered hooks so other modules can reset their own state. FEN parsing (`setup_fen`) and board editing (`edit_board`) also live here, together with their helpers for material checks and castling pruning. Everything reads and writes the one global position, so a second position cannot exist.

I'll gather all of this into one record, which the header calls `Position`. Every function here then takes it by reference: `new_game`, `rebuild_piece_lists`, `compute_key`, `show_board`, `position_consistent` and `reserve_game_history`. Making the globals `thread_local` would be the quick fix, but it doesn't give what's needed. The protocol has to hold the game in one place and hand a copy to each worker, and that copy has to be an explicit operation between two named positions. The history vectors become members, so the raw pointers and their re-pointing go away, and `reserve_game_history` just resizes both vectors to the larger of the request and double the current size. The record is huge because of the move stack, so copying is deleted and the constructor simply runs `new_game`.

Copying the game gets its own function, `copy_game`. It takes the board, side, `game_ply`, `fen_loaded` and `ply_state[0]` from the source, and resets `ply` and `move_count` to zero. It reserves history for `game_ply + 1 + GAME_PLY_RESERVE` and copies entries 0 through `game_ply` of the keys and fifty counters. It also copies at most that many played moves, clamped to what the source actually has. Only ply 0 is copied, so if the source is part-way through a line the copy still starts from the game position. I think that is right for the protocol's game, which sits at ply 0.

The new-game hooks go away. With many positions, a hook that resets one process-wide cache is the wrong owner. The evaluation now carries its pawn-file state per call rather than in a file-level array, which points the same way. Whatever registered a hook will need another way to reset its state when a game starts, and I still need to look at each caller. FEN and edit setup move to their own setup module. That module still has to drop castling rights whose king or rook has left home, so I'll export `castling_pieces_home(pos, flag)` over the existing square table. I'll add a static assertion that the table is indexed by flag, and `position_consistent` will use the same helper. The `attacks.h` include was only there for the check test in setup, so it can go.

Other modules have to follow. Move generation, make/unmake, evaluation, search and the protocols all read the old globals, and each needs the position threaded through. Tests switch to a shared game position and pass it explicitly. `position_consistent` compares against `pos.key()` instead of indexing the global history.

Tests should pin down several things. A freshly constructed position passes `position_consistent`, and its key equals `compute_key` for White. After moves are made on a source, `copy_game` yields a target whose board, side, key and fifty counter match. The target's `ply` and `move_count` are zero, and it stays consistent. Making and unmaking moves on the copy leaves the source untouched. Growing the history past its size keeps the stored keys. `castling_pieces_home` should be false for a flag once its rook has moved.